The installer code refers to message-string numbers and dialog control IDs as bare integers or as constants scattered in subsystem namespaces. Examples are the literal 39 for the "backups kept" notice, the numbers 16, 17, 18 and 7 for file and memory errors, and a file-list control ID that tests reach through `sysconfig::`. The meaning is hard to read, and nothing stops two places from drifting apart. Every caller, including the change-confirmation dialog, should take its string and control IDs from one shared set of named identifiers. Behaviour must stay exactly the same.

In this dialog, the list of files that will be changed is a listbox addressed by `kFileList`. `AddToList` fills it. `Accept` reads it back with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT when the choice is `kReviewChoice`. After `Finish(dialog, IDOK)`, the backup notice goes out through `ShowFileMessage` with the bare number 39. It is shown only if a file was written and `state.mode == 1`. Other files follow the same pattern: 16 for cannot-open, 17 for cannot-read, 18 for cannot-write, 7 for not-enough-memory, plus 15, 19, 27, 28 and 30. The review dialog also has its own `kChangedBox`.

I plan to gather all of these in a single shared IDs header under installer/state and include it wherever an ID is used. That is better than defining local constants in each subsystem namespace. Local constants would just move the duplication elsewhere, and tests would have to know which namespace owns which control. Moving the IDs to a shared header also needs name prefixes to avoid clashes, so the file list becomes `kChangeFileList`, the review box becomes `kReviewChangedBox`, and strings take a `kStr` prefix. The values have to stay the same as the old literals and old constants. If any value shifts, the wrong resource string or a dead control handle comes up with no warning.

Beyond this file, the run-message helpers, disk prompts, the file viewer, printing and the review dialog all need their literals replaced. The old `kFileList` and `kChangedBox` definitions probably have to go so that nothing still refers to them. The change-step test should reach the listbox through the shared name. Its fixture also looks likely to call a common program-state reset instead of selecting the language and clearing the script itself, and that needs a check. The tests should confirm that the listed files still come back from the listbox, and that the backup notice appears only under the review, written and mode 1 condition.